The compare engine's entry point is shaped around the window. Its options carry raw check-box values: size and date matching count only when the value is exactly 1, and a grayed box does not count. The caller must also pass in the scanner's internal state so the host can raise a stop flag and read counters. Each caller strips trailing separators and tests the roots on its own. The command line has to imitate the window to use it. I want one front-end-neutral interface of plain values, with root handling that every front end shares.

Today `CompareOptions` stores `checkSize` and `checkDate` as ints. Only 1 means "set", and 2 (grayed) does not. `subDirs` and `hideMatches` follow "not 0". `RunCompare` takes a `ScanState&` next to the host. The host's `yield()` returns nothing and has to poke `state.StopRequested` itself. For progress it reads `Phase`, `ScanFileCount` and `ComparedCount` directly. The comment on `RunCompare` says the roots are used as given and that callers remove trailing separators. The command-line front end does this with its own `StripTrailingSeparators` and checks each root with a local `isDirectory`. The window probably has equivalent code of its own.

The cause is that the engine's interface was cut to fit one caller's controls and one caller's internals. So I'm making the options plain values. `matchSize` and `matchDate` become bools, and the window decides how its check-box states map onto them. `RunCompare` drops the `ScanState` parameter. It keeps the scan state internally, and the host sees only what `yield(const Progress&)` hands it: phase, listed and compared counts. It answers with a bool meaning "stop". I also rename the listing phase from Scanning to `Phase::Listing` to match what the user sees. The header then includes `CompareHost.h` rather than `FileScan.h`, and the summary's `listed` comment no longer names a scanner field.

For roots I'm adding two shared helpers. `NormalizeRoot` removes trailing '/' while more than one character remains, so "/" and "///" both become "/" and "" stays "". `RunCompare` applies it itself, so callers may pass roots as typed. `CheckRoot` returns 0 or an errno: ENOENT for the empty string, the `stat` error, ENOTDIR for a non-directory, and otherwise the result of a `faccessat` with R_OK|X_OK and AT_EACCESS. I could have folded the check into `RunCompare`. Instead I keep it as a separate step the host runs before starting, so each front end can refuse to start and word the refusal its own way. Inside the run, a master root that cannot be listed stays a diagnostic. A compare root that vanishes mid-run makes its files Not Compared, never Not Found. I'm writing that promise into the comment.

Other code has to follow. The command line loses `StripTrailingSeparators` and `isDirectory`. Its `CliHost` no longer holds a `ScanState`, returns `g_interrupted != 0` from `yield`, and draws progress from the `Progress` argument. The window must map its boxes to the new bools and call `CheckRoot` before a run. Whether grayed stays "off" there still needs a look, though it probably should, to keep behaviour. Any other `CompareHost` implementations, including test hosts, need the new `yield` signature.

Edge cases: a root of only slashes must not become empty. A path that exists but is a file must report ENOTDIR, not succeed. A directory the user can read but not enter must fail the access check.

Tests should pin down the following:
- `NormalizeRoot` on "", "/", "///" and "a/b//".
- `CheckRoot` on an empty path, a missing path, a regular file, a symlink to a directory (which should pass), and a directory without search permission. That last case probably needs skipping when tests run as root.
- For `RunCompare`, a host that returns true from `yield` during listing should leave the list empty. One that stops during comparing should keep the rows made so far.
- A diagnostic should reach the host and be counted in the summary.
- A removed compare root should yield Not Compared rows.